Songs played by FT2 rules come out at one fixed loudness, and nothing lets a caller choose the original tracker's amplification. We want it settable, from 1 to 32 as in the original, defaulting to that tracker's 4. It should be kept across songs, so output can match the original's levels sample for sample.

The Player header keeps control state that survives StartSong: mutedChannels, repeatCount, endFrame, paused. The FT2 mixer is reset in StartSong from the mixing rate, the song's channel count and linear periods, so the amplification has to reach it the same way. I store it in Player beside mutedChannels, set it to kFt2DefaultAmplification in InitPlayer, and have StartSong pass it to Ft2ResetMixer. I don't put it in RuleSet or pass it as a StartSong argument, because callers set it once and expect it to hold across songs, as with the mute mask.

SetAmplification returns bool. Outside 1..32 it returns false and changes nothing, so a bad value never reaches the mixer. Whether a change mid-song should also reach the live mixer needs a look. The documentation only says the value is kept across StartSong, and the tests call it before StartSong. Tests should pin rendered PCM at amplification 10 against the reference output, and check that 0 and 33 are rejected.